When a link-style button gets keyboard focus, its focus ring is drawn on the text's own box, so the ring runs through the edges of the letters. It looks broken and makes the label harder to read. The ring should keep a few clear pixels between itself and the text, in both light and dark palettes and in every text style. Links should match the flow step buttons, which already leave room for their ring.

LinkButton sizes itself to the text's advance plus 2 and the font's height, and it draws the text across the whole rect(). The focus rectangle is then drawn just inside that same edge, so the ring lands on the glyphs. FlowStepButton already avoids this: it keeps a file-local ringMargin of 4 and adds twice that to its size hints, and it insets the painted area by it. Rather than copy that number into LinkButton, I am moving it into the focus ring style header as a shared focusRingMargin, described as the room a self-ringing control leaves between its edge and its content. FlowStepButton then uses that constant in sizeHint, minimumSizeHint and paintEvent, and its geometry stays the same because the value is still 4. LinkButton adds the margin on every side in sizeHint and draws its text inside rect() with the margins removed. It keeps drawing the ring on the full rect, so the ring sits in the outer band.

Growing the link's size hint will probably move nearby layouts by a few pixels, and that needs a look. The test should render a link with and without focus, in caption and body styles, under both palettes. It should find the smallest distance between an inked text pixel and a pixel the ring adds, and expect at least two pixels scaled by the device pixel ratio.